Saving over a file fails when an older backup beside it is read-only. That happens if the user marked the backup read-only, or if it was copied from a read-only map. The old backup is only stale, so it should be replaced by the new one and the save should go on. Any other failure should still be reported as it is today. Paths are moving to the wide FilePath form at the same time.

FileBackup::make sets backup_ to the path with "bak" appended and then calls files_.copy with failIfExists false. The in-memory file system returns accessDenied when the target is read-only, and the real copy probably does the same. In that case made_ is false, failedPath is set to the backup, and createNew turns this into an error. The user is blocked by a stale file that nobody needs. On accessDenied I will confirm the source still exists. I will read the backup's attributes and require that it is read-only and not a directory. I will reset its attributes to archive and copy once more. If any of the steps before the second copy fails, the original cause stands. I am not removing and recopying, because clearing the flag keeps the step small. I am not retrying on every accessDenied, because a directory or an unrelated denial must still fail.

The signatures move from std::string to FilePath to match the FileSystem interface, and the suffix becomes u"bak". Tests on MemoryFileSystem should cover these cases. A read-only backup is overwritten and made_ is true. A directory named like the backup still fails and reports the backup path. A failure injected into setAttributes keeps the accessDenied result.